Files in the newer picture formats (WebP, AVIF, HEIF/HEIC and JPEG XL) are not recognised by content today. A file with a missing or wrong extension gets no type, so it cannot be opened even when the build includes a codec for that format. A check that a file's signature matches its claimed type also fails for these four. The wanted outcome is that content sniffing identifies each of them reliably, including AVIF files whose major brand is the generic "mif1". The check must also not mistake one ISOBMFF variant for another.

The detector in this file walks a fixed order of signature checks in `detect`. It tries PNG first, then the DICOM "DICM" marker at offset 128, then the ICO/CUR directory tests, and so on. `hasSignature` answers the narrower question of whether a given type's signature is present. Neither of them knows WebP, AVIF, HEIF or JPEG XL. The enum now gains `webp`, `avif`, `heif` and `jpegXl`, and the registry gains codecs that exist only when their libraries are built in. Both functions need entries for the new types, or those codecs will only ever be reached through file extensions.

WebP and JPEG XL are simple. WebP is a RIFF container with "WEBP" at byte 8. The AVI case in `hasSignature` already checks RIFF plus a four-character form type, and I copy that shape into a small `isWebp`. JPEG XL comes in two forms. A bare codestream starts with FF 0A. The container form starts with a 12-byte signature box: size 12, type "JXL ", then 0D 0A 87 0A. I accept either. Checking only two bytes for the bare codestream is loose, so I put JPEG XL after the stronger checks in `detect`.

AVIF and HEIF are the real work. Both are ISOBMFF files whose first box is "ftyp", and the brands inside it are the only reliable way to tell them apart. I need the box at bytes 4..8 to be "ftyp", and at least 16 bytes present. The box size, read with `be32(0)`, must be at least 16 and a multiple of 4. Anything else means this is not a well-formed brand list, and I return unknown. The major brand at offset 8 decides first: "avif" or "avis" means AVIF. A HEVC-specific brand such as heic, heix, heim, heis, hevc or hevx means HEIF.

The catch is that "mif1" and "msf1" are generic image-file brands, and AVIF encoders often use "mif1" as the major brand. So when the major brand is generic, I record it only as a HEIF hint. Then I scan the compatible brands from byte 16 up to the box size, and an AV1 brand anywhere in that list wins. Otherwise any HEIF brand, major or compatible, gives HEIF. The loop also stops where the head ends (`head.has(at, 4)`), so a long brand list in a short head cannot read past the bytes I have.

One function returning the type, with 0 for neither, is simpler than separate `isAvif` and `isHeif` predicates that would each walk the brands. `hasSignature` can then share one case for both types by comparing the result with the requested type. The `std::string_view` comparisons need `<string_view>` included.

In `detect` I place WebP and the ISOBMFF check right after DICOM. Their magic bytes are exact and fixed, so they should run before the ICO tests and the weaker heuristics. JPEG XL goes just after them. The registry and module-loading sides are handled elsewhere. When a codec is absent, the format entry is skipped, so a detected type with no codec probably falls through to whatever the caller does for unsupported types; that still needs a look. Tests should cover:
- a WebP header, and a RIFF/AVI header that must not match WebP;
- both JPEG XL forms;
- an ftyp with major "avif";
- an ftyp with major "mif1" and "avif" among the compatible brands, which must be AVIF;
- major "mif1" with only "heic" compatible, which must be HEIF;
- major "heic", which must be HEIF;
- an ftyp with major "mif1" and no further brands, which must be HEIF;
- an ftyp box size that is not a multiple of 4, or is under 16, which must be unknown;
- `hasSignature` agreeing with `detect` for each type.